In the client maintenance screen, the event filter looks up the economic-activity field again every time it receives an event. The screen should identify that field once, when it is built, so the filter compares against a fixed widget and does no repeated lookup.

Right now the constructor installs the event filter on whatever campo(&Registo::act_economica) returns. eventFilter then calls campo again for every event that reaches the filter and compares the result with the watched object. That lookup probably costs something, and the filter runs for every event the field receives, not only for FocusOut. The comparison also only holds if campo keeps returning the same QLineEdit. I would rather capture the widget once. So I store it in a QLineEdit* member, m_actividade, initialised to nullptr in the header. I install the filter through that member and compare o against it. The FocusOut handling, the focus reason and the destination-widget logic stay as they are.

Edge case: until the constructor assigns it, the member is null. A null member can never equal a real object, so an early event is harmless. A test should check that leaving the activity field for another control of the record panel still triggers the existing response, and that other widgets are still ignored.